The configuration dialog (Tools > Configuration) gives no easy way to pick a different mapping file from disk. Users want to browse to a file, see its mappings listed in the dialog right away, and after OK have that file as the active mapping set. The folder they browsed to should be remembered for the next browse. Choosing a file this way should not change which mapping file is loaded at start-up. This needs a regression test that drives the file picker end to end.

As I understand the dialog, CConfigurationDlg shows the current mapping path in IDC_CONFIG_PATH and the mapping names in m_pList, and OK commits to m_app->m_mappings. What I want to pin down is the Browse button, IDC_CONFIG_BROWSE. Clicking it should open a QFileDialog. Accepting a file should put its path in the path field and reload the list from that file before OK is pressed. After OK, the set's GetPath() should be the new file. The folder should be written to the profile under kSectionSettings/kEntryMappingFolder. The start-up entry, kSectionFiles/kEntryMappingFile, must stay untouched. Whether the Browse handler already does all of this still needs a check, and I may have to fill in the missing pieces.

The test drives nested modals. The outer onNextModal catches the configuration dialog, and inside it a second onNextModal catches the file dialog. That works only if the picker is a real QFileDialog instance that goes through exec, not a static native dialog. I set the file name through its "fileNameEdit" line edit and accept. For data I copy the seed xls2gcd.ini into a temp "other.ini", so the file has a different path from the start-up one and the "Angles" and "Speed" rows are known. I read the rows while the dialog is still open, so the test shows they are reloaded before OK.

On edge cases, the saved folder must match QFileInfo's absolutePath with a trailing "/". That is the format I assume later browses read back, so the test fixes it. The test needs QFileDialog and QFileInfo includes. Keeping the start-up entry unchanged matters because browsing is a session choice, not a change to the default. The test checks that explicitly so a later refactor can't merge the two settings.